Batch conversion with kelconv is slow and awkward on large collections. Files are converted one at a time, and every path has to go on the command line, so a very long list or a list that another tool produces cannot be passed in cleanly. Paths with unusual characters in them cannot be listed safely either. I want kelconv to convert several files at once, with a way to choose how many. It should read its input paths from a file or from standard input, with NUL-separated lists supported. A progress line on a terminal should be possible to turn off. Failures must still be reported in input order, and the usage text must describe all of this.

Today ParseCommandLine knows only --help, --version and --no-data, plus positional PATHs and the to-text and to-binary subcommands. For Convert it sets includeData and refuses to continue if line.paths is empty. Any CLI::ParseError is caught and turned into "needs IN and OUT", on the assumption that only a stream conversion with the wrong number of paths can fail to parse. With no options that take a value, that assumption held.

I need four new inputs: a job count, a list file, a NUL-separator switch for that list, and a quiet switch. -j/--jobs and --files-from take values, so a bare "-j" or "--files-from" at the end now also raises a ParseError. The catch block must therefore tell the two cases apart. If toText or toBinary reports parsed(), I keep the old message. Otherwise I pass CLI11's own error text through as a UsageError, so the user learns which option is missing its value.

For the job count I take a string rather than letting CLI11 convert it to an integer. CLI11's conversion would accept forms I don't want and would give its own wording. A small ParseJobs helper using std::from_chars lets me require that the whole text is consumed and that the value is at least 1. Zero, negative numbers and trailing junk all fail with one clear message naming -j. from_chars on an unsigned already refuses a leading minus, so a negative count is caught. This needs <charconv>. Leaving jobs as an empty string also tells me whether -j was given at all. When it is absent I leave line.jobs at whatever default the CommandLine struct has, which is probably zero, meaning "use the available processors"; that still needs a look.

The -0 switch only makes sense together with --files-from, so I reject it without one. I store the separator as a char in line.listSeparator: NUL or newline. The "no input given" check has to loosen, because a run that gets all its paths from --files-from has an empty line.paths. It now fails only when both paths and filesFrom are empty. The stream subcommands must refuse every new option as well as --no-data and extra PATHs, so the existing "take only IN and OUT" check widens to cover jobs, filesFrom, -0 and quiet.

Elsewhere, CommandLine needs the jobs, filesFrom, quiet and listSeparator members. The conversion driver has to actually read the list (with "-" meaning standard input), run jobs in parallel, keep failure reports in input order, and draw the progress line only on a terminal without --quiet. Those parts live in other files. The usage text becomes OPTIONS-based, with a line for each option, and it promises input-order failure reporting.

Tests should pin down several things. "-j 0", "-j abc", "-j 3x" and "-j -1" are usage errors. "-j 4" yields jobs 4. A bare "-j" or a trailing "--files-from" gives a usage error that does not mention IN and OUT. "-0" without --files-from is refused. --files-from alone, with no PATHs, is accepted, and so is mixing it with positional paths. to-text with --quiet or -j is refused. A missing IN or OUT for to-binary still says "needs IN and OUT".